The splash window's fixed text has no test. That covers the heading, the key instructions, the issue line, the "waiting/searching" line and the blank status line before any search. If any of them drifts from the intended wording, nothing catches it. Tests should pin these texts as the splash opens.

The splash tests today cover the searches, the keys, whether the text fits, and the pseudo-terminal run. None of them checks what the unchanging labels say. The wording lives as shared constants in the texts header, alongside the main window's captions, which are getting their own tests too. So the splash lines should be compared against texts::SplashHeading, texts::SplashKeys and texts::SplashIssue rather than against literals repeated in the test. I'll add a separate fixedLines slot that builds a Program and reads the labels straight away. That catches the state before any search has run, which the firstSearch cases don't isolate.

The label mapping is odd and I have to get it right. Label4 carries the heading, Label6 the keys, Label5 the issue, and Label1 shows texts::WaitSearching. Label2 is the status line, and before the first search it must be empty. I'll check it with isEmpty, not against a constant, because it has no wording to match.